The phrase tables live in SQLite, which keeps text bytes exactly as they were written. Some rows can therefore hold text that is not well-formed UTF-8: stray bytes, a character cut short, overlong forms, encoded surrogates, or code points above U+10FFFF. When such rows are loaded into a memory table, each value must match what the source field's AsString reads, with a malformed sequence read as U+FFFD. It must also be cut to the field length like any other text, in both the UTF-8 and the windows-1252 setups. Nothing checks this today, so the load could quietly pass through raw bytes that do not match what the field reads.

PhraseLoadTest already checks that well-formed values arrive in the memory table as the row holds them, cut where the field ends. The load path is changing. The FireDAC-style dataset now offers GetTextUtf8, which hands out a row's stored UTF-8 bytes directly for wide memo text. A load done with mtcpoWideStringUTF8 can probably copy those bytes instead of going through AsString. That shortcut is only correct when the bytes are real UTF-8. In the dataset, IsWellFormedUtf8 refuses it for overlong forms, surrogates, values past U+10FFFF and cut sequences, and AsString then decodes the text with replacement. My worry is that well-formed input alone cannot show that the two paths agree on bad bytes, so a regression there would go unnoticed.

I want one test that writes a row for each kind of malformed input and then loads the table. The cases are a byte that never starts a character, a trailing cut sequence, an overlong slash, an encoded high surrogate, and a 4-byte form beyond the maximum. Each row's value should equal KeptText of rtl::FromUtf8 of the stored bytes, with limit 30 and the UTF-8 flag taken from the parameter. That keeps the expectation as "whatever the source field reads, cut as usual" and does not spell out replacement characters by hand. I also add two well-formed rows as controls. One mixes an emoji and CJK text and is long enough to be cut. The other places ten 3-byte CJK characters, an ASCII x and an emoji around the 30 mark, so a cut near a multi-byte boundary stays covered.

The suite runs for both the UTF-8 and the windows-1252 parameters, so the test runs on both. I first check RecordCount against the number of rows. I use SCOPED_TRACE on DNo so a failure names its row. I walk the memory table with First and Next in the same order the rows were written.